The voucher print tests check parameters and table data, but nothing checks that each of the eight voucher print templates actually renders and exports to a PDF. A broken template could go unnoticed until someone tries to print with it. I want a test that drives every template through report generation and PDF export, fails if any produces no pages or a tiny file, and optionally keeps the PDFs in a chosen directory so they can be looked at.

The existing VoucherPrintTest cases build a voucher report through Request and BuildVoucherReport and inspect parameters such as 制单 and 附件数. They never run report::Generate or report::ExportPdf, so a template that fails to load or lays out to zero pages would still pass. I add one test that first runs PrepareAllVouchers on Tables() for 2024/3/4 and asserts it is printable, then loops n from 1 to 8 over VoucherTemplateName(n). The request's settings choose a template on their own, so after BuildVoucherReport I reload the template under test into m_report with shell::LoadReportTemplate. Before building, I also load it into a scratch report to fail early and clearly if the template itself won't load.

Templates 1 and 2 get 1 as the second argument to Request and the rest get 0. That value probably selects a layout or voucher mode those two templates expect, which is worth confirming. For each one I assert that the document has pages, export it to T<n>.pdf under m_program, and expect the file size to be above 1000 bytes, with a missing size counting as 0. Each of those assertions is streamed with n so a failure names the template.

For manual inspection I read YANJI_PDF_DIR with std::getenv and, when it is set, copy each PDF there. That needs <cstdlib>. I put the test in its own namespace block after the existing one so it stays separate from the parameter tests.